The list remembers every text typed, however long, to offer as suggestions later. Very long texts save no typing when suggested. Keeping them only takes up the limited memory and pushes out useful short entries. The memory should ignore overly long texts, and a test should confirm this.

Right now ListMemory::remember goes through each text it is given. It finds any existing Text entry, raises its use count or starts one at 1, and keeps the total at most_texts by dropping the least used first. It never checks length. So a pasted paragraph takes a slot just like "Milk" and may push out an entry that helps more. I'll skip any text longer than a fixed bound at the top of the loop, before the lookup, so it never enters known. I'll make the bound a public constant next to most_texts so the test can refer to it without repeating the number. Trimming the text or keeping only a prefix would suggest text the user never typed, so skipping it is cleaner.

The bound is inclusive. Length longest_text is still kept, and only longer texts are skipped. The remembered_texts test should pass a text of longest_text + 1 characters together with the duplicate "Milk". It should then check that this text is missing from the suggestions while "Milk" still counts two uses.